The About dialog shows the name, the version and a notice, but it does not say under which licence the program is distributed. Now that the built program links Qt Charts for the new charts view, it goes out under the GPL v3, and users should be told so in the About dialog.

At present CAboutDlg's constructor builds three labels, the name, the version and a notice (ctlNotice), and adds them to the texts layout ahead of a stretch. Nothing in the dialog tells users the program's licence. With charts arriving, the program links Qt Charts, which brings the GPL v3 obligation, so the dialog has to state it. I could append the licence sentence to IDS_ABOUT_NOTICE, but a separate label backed by its own string, IDS_ABOUT_LICENCE, keeps the notice as it is and lets translators handle the licence text on its own.

The new label goes after the notice and before the stretch, with its own object name, ctlLicence, so tests can find it. A licence statement is probably longer than the other lines, so I turn on word wrap. Otherwise it could force the dialog too wide. The string table also needs an entry for the new ID. A test should check that ctlLicence exists, wraps, and shows the text loaded for IDS_ABOUT_LICENCE.